When the program runs under Valgrind's memcheck, the heap is invisible to the checker. Memcheck sees only the large regions the heap reserves, not the blocks it hands out. Reads after free, writes past a request, double frees and uninitialised reads of heap blocks therefore go unreported. The ASan build already catches these.

In a Valgrind build, heap blocks should be checked the way malloc blocks are. Misuse by callers should be reported, while the heap's own work on its headers and bins, and tests that inspect chunk sizes, should produce no false errors.

Today the sanitizer hooks only do real work under QO_HEAP_ASAN. Handed marks a block only when QO_HEAP_ASAN is set. The inline free path calls Enter, diverts to FreeCheckedAndLeave for ASan, and otherwise goes straight to PushFast without telling any checker that the block is gone. Enter and Leave only take and release the lock and keep its count. Under memcheck, then, nothing is announced, so nothing can be caught. The shadow layer is getting a memcheck flavour: blocks are announced as malloc-like and free-like, and all other heap bytes become no-access. This file has to feed it the same events it already feeds ASan.

The hard part is that memcheck cannot exempt functions the way QO_HEAP_UNCHECKED probably exempts them from ASan. Once headers are no-access, every read of head inside the heap would be reported. I could make headers addressable instead, but then a caller overrunning into the next chunk's header would go unnoticed, and that is one of the main bugs worth catching. So I turn reports off per thread while the heap works, using a nesting counter.

Enter is the natural place to stop reports, before taking the lock, and Leave resumes them after releasing it, so the whole locked region is covered. Size() is also called bare by tests and diagnostics on live chunks, so in memcheck builds it takes its own Unreported guard. The guards nest, so calling Size() inside the lock costs only a counter bump. Handed has to call MarkHanded for memcheck too. The inline free needs MarkFreed(p, c->Size()) before PushFast. That call reads the size while reports are already off, and marks the chunk no-access only afterwards. MarkFreed turns reporting back on briefly, so a free of a block memcheck does not know about still gets reported. Beyond this file, the out-of-line entry points, the test peek helpers, and Shutdown, which should forget still-live blocks before their memory can be remapped, need the same treatment.

Tests should run under memcheck and pin down several things. Read-after-free, a write one byte past the request, and a double free are each reported. Ordinary allocate, free and consolidate cycles report nothing. Size() on a live block from test code stays quiet. Nested Enter calls restore reporting exactly once. A heap created on memory a shut-down heap used raises no spurious errors.